The main-window widget test has grown heavy. Most tests build their own `Game`, and each one writes a dictionary into a temporary directory and starts the window. Several tests cover the same path twice: dealing from the button and from the menu, and a refusal table that replays steps the word test already takes. The file also carries a long list of per-class Qt includes, a local struct, and request-recording hooks that add little. I want a shorter file, built on fewer games, that still checks every control at start, building and refusing words, input, viewing solutions, saving and opening, and menu wiring. The whole test module should be easier to read and keep up to date.

Today the file opens about a dozen `Game` fixtures. `newGameDealsAndStartsTheClock` clicks "cmdNew" and checks the dealt dice, the "labMostra" caption, the solution list and the clock. `menuEntriesReachTheirHandlers` then triggers "mGen" and only spot-checks die 7 and the visibility of "labMostra". `wordBuiltAndAccepted`, the three-row `refusals` table and `doubleClickAndCancelledPress` each call `openBoard` again, although together they only walk through one word-building session. The dealing paths belong in one loop over button and menu. The refusals, the double click and the cancelled press can ride inside the single word session.

In the merged word test I start with dice 7 then 9. The second click should be refused with "Fuori zona !", shown in `kRedText`, with the beep count at 5 as the old table expected and the frame still on die 7 alone. Then I build CASA and accept it. A second press of OK on the same word should give "Già c'è !" and leave LisMie at one entry, which replaces the old "word already found" row. The "not a word" row goes; the game rules themselves are the model tests' business anyway. After "<" leaves CART on 7, 8, 14 and 15, I click die 16, which continues CARTE in the solution test. A press, double click and release on that same die must clear the word. I move the double-click check onto die 16 because the earlier word is gone by then. The cancelled press on die 7 stays as it is.

Button and menu dealing become one loop in `buttonsAndMenuEntriesReachTheirHandlers`. Each pass checks the dice against `game.form.state.board`, the labMostra caption, the ListS count, the visible LisMie and CmdOK with ListS hidden, mSave enabled and mOpzioni disabled, and a running clock at 1000 ms. I drop the enabled-state check on cmdSave and the visibility check on each label. Then the viewer entries, Info and the two quit paths follow as before.

I trim checks that repeat the model's work or cost more than they tell me. These are the Sfondo_1..3 out-of-sight loop, the exact LabPun of 22, the keystrokes before a game, and turning the solution list off and on again. In the solution test I stop matching exact segment endpoints with `std::count` and check four visible segments, all in `kTraceLine`. The open and save request counts go as well. With nothing reading `openRequests` and `saveRequests`, the hooks just return `openAnswer` and `saveAnswer`.

For `controlsAtStart` I replace the local `Control` struct with a `std::tuple` array and read it with structured bindings. A comment names the columns. One binding is called `caption`, which would clash with the local `caption` string, so I rename that string to `text`. I also replace the per-class includes with `<QtWidgets>`, drop `<memory>` and add `<tuple>`. The secondary-window test can take the same umbrella include. I will check that nothing else in this file still needs a header I remove.

Each merged test must keep a clear order, because a failure early in the session now hides the checks after it. I also need a look at whether the other tests still rely on exact segment endpoints, so the path-drawing geometry keeps some coverage. Then I run the whole module on the offscreen platform to confirm the fewer fixtures still pass.